When the monitor is started with a record file on its command line, the program settings (including the adapter) should be read again just before that file is loaded, the same way the settings window reads them at creation. That way the file is opened under the current settings from the settings file, not whatever state the startup sequence left behind.

Today wWinMain reads the settings inline in a lambda passed to ui::Guarded. The lambda calls ReadSettings on SettingsPathOf(ui::ExecutablePath()) into ProgramSettings and copies ProgramSettings.Param.Adapter into Adapter. That lambda mimics what the settings window does on creation. Timer2Timer in TForm1 later loads the record file named by the first command-line argument, and at that point it does not read the settings again. I want that step to repeat the same read first.

Copying the lambda into the form would create two versions that can drift apart. So I am moving the read-and-assign into one shared function that both places call. wWinMain passes it straight to ui::Guarded, and Timer2Timer calls it before LoadRecordFile. The settings_file include then moves to wherever the shared function lives. One thing needs a check: in Timer2Timer the call is not wrapped in ui::Guarded, so I have to see how a failing read behaves there. A test should show that Adapter matches the settings file by the time the command-line file loads.